Each registry setting is described today by a bare key path and a bare value name, with its default kept apart from them. Callers must pair the right key with the right name by hand. Each setting should be one description that carries its key, name and default, so that callers, the socket listener and the tests can no longer mismatch them.

Today this end-to-end test includes the old settings-keys header. It writes port 0 with setDword(kLinkKey, kSocketPort, 0), which picks the link key by hand. Once kSocketPort becomes a setting that carries its own key and name, the old call no longer fits. The test has to take both from the setting, as kSocketPort.key and kSocketPort.name, and include the new settings header. I keep createKey(settings::kLinkKey) as it is, because that constant still names the key. Port 0 still means "any free port" for the programming tool's link, so the test's meaning does not change.

The same mechanical edit is needed in the other frame tests, the stand-alone main, the host-parity test and the fuzzer. CSocketSvr's StartListen changes more. It drops its own open/query/write-if-absent logic and reads both values through settings::read. I should check that settings::read keeps the old behaviour: it writes an absent port and leaves a malformed one alone. A socket test with a scoped registry should pin down the default port, a user-set port and a user-set address.